The pack command includes unistd.h and calls isatty directly, so it only builds on POSIX systems. On Windows it should still draw its terminal progress line when stderr is a real console and stay silent when stderr is redirected or replaced. Behaviour elsewhere should not change.

Right now PackCommand::run decides whether to draw the progress line by calling ::isatty(STDERR_FILENO) and checking that streams.err is std::cerr. That call, and the unistd.h include it needs, tie this file to POSIX. The project is gaining a platform layer, with POSIX and Windows versions of Files, that keeps system calls and error texts behind one interface. So the right move is to ask that layer whether stderr is a terminal and keep the cli code free of OS headers. I don't want to scatter #ifdef _WIN32 branches with _isatty here.

The check on &streams.err == &std::cerr stays, so a caller that passes its own error stream, such as a test, still never sees progress output. I need to declare standardErrorIsTerminal in platform/Files.h and implement it on both sides. On POSIX it can keep using isatty. On Windows I still need to decide whether _isatty or a console-handle query is the better fit. Tests should confirm that a non-cerr stream gets no progress line, and that the Windows build compiles and links without unistd.h.